The test window client that records incoming events ignores game pad input. Pad connection, stick movement and button presses fall through to the default do-nothing handlers, so tests cannot check which pad events reach a window in what order. The recorder should log pad events the same way it logs mouse and key events.

The window client interface now has three pad callbacks: connection, left stick and button. Their defaults do nothing. EventRecorder overrides the mouse, key, close and paint callbacks and writes key events into its log through Add, the close request by push_back. Pad events would vanish silently. A test that feeds in a stick movement or a button press would then see an empty log and could not tell dropped from delivered. I'll override all three and log them through Add, with the names "pad", "stick" and "padbutton". The bool and the enum are passed as ints.

The stick values are floats in -1..1, and the log presumably stores ints. I'll scale them by 100 and round with std::lround, which needs <cmath>. That gives a stable, readable entry, and tiny float differences won't make exact matches flaky. Truncating would instead turn -0.999 into -99. A test should check that a connect, a stick move and a button press/release come out in order with the expected values.